When the program starts, or a client's folder is opened, the tidy-up of files left by stopped copies deletes too much. Any hidden file whose name is a dot, a name, a dot and six characters is taken for a copy's temporary. So a user's own files, such as ".notes.backup", ".CLIENT.DBF.saved1" or ".1099 letter.draft1", disappear silently. The tidy-up should remove only what the program's own stopped copies left, and the stale table files of dead processes. Everything else must stay: other hidden files, whatever their names look like, the directory's files, and a temporary that a copy is writing now.

Today the copy writes its data to a hidden temporary beside the target, named after the target with a random six-character suffix. RemoveLeftTemporaries recognises leftovers purely by that shape. It skips a file that someone holds a claim on, and it also takes the ".new-<pid>" temporaries of tables whose process is gone. The current test pins the shape rule: ".EMPLOYEE.BAK.000000" goes while ".A.B.toolong7" and ".short.abc" stay. The trouble is that the shape is ordinary. Plenty of user files end in a dot and six characters ("backup", "saved1", "draft1"), and a start-up tidy-up deletes them without asking.

The cause is that the name carries nothing that says the program made it. I could tighten the pattern, for example by demanding mixed case or digits in the suffix, but "saved1" and "draft1" would still slip through, and a random suffix can be all letters anyway. The reliable fix is to give the copy's temporary a marker of its own between the target name and the random part, "totamund-", and to accept only names of the form ".<target>.totamund-XXXXXX" with exactly six characters after it. The copy code that creates the temporary has to use the same form. The recogniser and the creator should probably share one definition so they cannot drift apart. The ".new-<pid>" rule for tables stays as it is, since the pid check already ties those names to this program.

Edge cases matter here. A name in the old form, such as ".TOTTRANS.DBF.a1B2c3", is now kept. I accept that, because telling it apart from a user's file is exactly what cannot be done. A marker with too short a suffix (".x.totamund-abc") is kept, and so is a name that is not hidden ("X.DBF.totamund-abcdef"). A marked temporary that a copy holds a claim on must survive until the claim is dropped, and it is removed on the next pass. A table being made by this very process, named with our own pid, stays.

Other places lean on this. The start-up tidy-up in the program directory and the one run when a client folder opens both call RemoveLeftTemporaries. The main-menu test should write user hidden files in both places and expect them to survive. It should also expect a marked leftover in the client folder to be gone once the client opens. Its fixtures that plant leftovers need the new marked names.

In this test I rename every planted copy leftover to the marked form. I also add a broad list of kept names: user-style hidden files, the old unmarked form, a short marked suffix, a non-hidden marked name, and the existing ".hidden", ".A.B.toolong7" and ".short.abc". I check the directory against that exact set plus the claimed temporary and our own table. Because the expected list is assembled piecemeal and I do not want to depend on the order ListFiles returns, I sort both sides before comparing.

The last check also gets stronger. It currently only counts hidden files after a successful CopyFile. Instead it should compare the full listing against the kept set, our own table and COPY.DBF, and leave out the claimed temporary now removed. That pins that a finished copy leaves no temporary of any name behind, not merely that the number of hidden files happens to match.